The backend tests only pass when the test process and the printing user are the same account. When the suite runs as one account and the backend prints as another, the temp folder and the leftover job files the tests create belong to the test runner, not to the printing user. The backend then cannot use that folder, or does not sweep those leftovers, so the conversion, cancellation and leftover-sweep tests fail for reasons unrelated to the behaviour under test. The tests should set up files and folders the way real jobs would leave them, so the suite passes in both setups.

The fixture's Print helper creates TempFolder() with fs::create_directories and passes it as TMPDIR, then runs the backend for a given user, usually Me(). The cancellation test builds its own command the same way. In both, the folder belongs to whoever runs the tests. When the backend works as the printing account and that is a different account, it probably cannot create its qnps- working folders inside TMPDIR. The sweep test has the same problem: it plants .qnprint- files in SendFolder() and a qnps- folder with a page in TempFolder(), all owned by the test runner. The sweep probably only removes the printing user's own files, so those files stay and the EXPECT_FALSE checks fail.

My fix is to hand these paths to the printing account right after creating them, using a fixture helper GiveToPrinter, in Print, in the cancellation test, and in the sweep test on homes_ / Me() and TempFolder(). Handing over the whole tree mirrors what a real job leaves behind. I keep this in the tests rather than relaxing the backend's ownership rules: the tests should model real leftovers, and the backend's choice to touch only its own user's files should stay as it is. The helper has to change ownership recursively, and it should be harmless when the two accounts are the same. Whether it exists yet, and how it finds the printing account, still needs a check in the fixture.

The second half of the sweep test has its own edge case. QUILLON_HOME is set to program_, and that pick-up runs as the test's own user, not the printing account. After the hand-over, the .qnprint-<alive>-abcdef file belongs to the printer, so the pick-up would leave it alone and the hour-old check would fail for the wrong reason. Before backdating its mtime by two hours, I chown that one file back to ::getuid()/::getgid() and assert the call returns 0. The .qnprint-<dead>-second file is written after the hand-over, so it is already the test's own.

The tests must still show that dead-process leftovers are removed and the alive one survives the backend run, that the hour-old file is swept even when its pid is alive, and that a cancelled job stops its converter and cleans up. They must hold whether or not the test account and the printing account are the same.